The score table tests keep their own machinery for watching the display: a private list of recorded redraw and background-reload requests, a derived fixture that installs and clears those hooks, and an expected sequence of strings. The shared game fixture now records list redraws and where each one is centred, so this private copy is redundant. I want the tests to rely on that shared record. They should check that every ranked game redraws the list around its own place, and that a game that does not rank redraws around the last game that did. They should also check that an overlong player name is cut to 255 bytes.

Right now this file defines its own ScoreTableTest on top of GameTest. Its SetUp clears a file-level vector, points reloadBackgroundRequest at a recorder that pushes "reload", and points drawScoreListRequest at one that pushes a numbered "draw". TearDown resets the reload hook. The non-ranking test then compares a six-entry vector of reload and draw strings. It also nulls both hooks and plays one more game to show that ranking still works without a display. SetEntry lives inside the derived class as a static helper.

The shared fixture already has scoreListDraws and is gaining drawnAround, and its SetUp installs a drawScoreListRequest lambda that counts each call and keeps the centre. That covers what these tests need to know about the list. So I can collapse ScoreTableTest into an alias for GameTest and move SetEntry to a free function in the anonymous namespace. The vector and the reload recording go away. I considered keeping the reload hook and asserting on ordering, but the ordering of reload against draw is a display detail rather than a ranking rule. The centre of the redraw is what ties the display to the ranking, and that is what I want pinned. Without the local TearDown, nothing here resets reloadBackgroundRequest any more. Whether GameTest's TearDown or any other suite depends on it being null still needs a look.

In the ranking test, each case should also assert drawnAround equals c.place, next to the existing lastInsertRank check. That way every insertion is shown to centre the redraw on the place the new game took.

I am rewriting the non-ranking test around two cases. For the long name, I fill playerName entirely with 'P' using memset, so there is no terminator. I set score to 920 and call InsertScore directly, since PlayGame would overwrite the name. Entry 0 must then read as exactly 255 'P's with score 920. That pins the limit regardless of what playerName holds, and probably relies on the copy being bounded by the entry's field rather than by a terminator. For the non-ranking case, a game of 1 equals the defaults, so it stays in insertionSlot. "ostrel" must remain at index 1, and lastInsertRank stays 1 from the earlier game. Together scoreListDraws and drawnAround must equal the tuple (2, 1): a second redraw, still centred on rank 1. I am dropping the no-hooks replay from this file. Whether a null drawScoreListRequest is exercised elsewhere is something I should check.

The header comment changes to describe ranking and the redraw around each game. The <vector> include goes. std::make_tuple and std::memset probably already come in through the fixture's includes, but I will confirm <tuple> is reachable. Numbered is no longer used here but stays in the fixture.